The recording store's reading code is one large unit. It covers opening, reading the map, loading the index, scanning, and handing out packets and segments, and it is being split into separate reader and recovery parts. Those parts need shared helpers in the store entry module. They need a check of whether a packet header on disk matches an index entry, optionally including the writer's times. They need a segment record in the form ReadSegment hands it out. They also need the channel-list filtering. Today the filtering is private to the reader file, and only the per-time segment fill is public.

Right now the entry module exposes `entry_from_header`, `fill_calendar`, `fill_record`, `fill_segment_time` (the nine integers of one time) and `next_sequence`. `listed_channels` sits in an anonymous namespace inside the reading side of RecordingStore. Once reading and recovery split into their own files, the reader's filtering needs to live somewhere both parts can reach, so I'm moving `listed_channels` here unchanged. I also want one place that decides whether the bytes at an index entry's position really are that entry's packet. Without it, the reader and the recovery code would each write their own version, and the two would drift.

`header_describes` checks the start code, a packet stream id, the channel that stream id maps to, and the 22-bit length against `e.length()`. When `with_times` is set, it also rebuilds an entry with `entry_from_header` and compares `frame_byte`, `encoder_input`, `date_code` and `time_ms`. The times are optional because a scan dates some packets itself from the file's creation time and the DTS, so those entries may not match the header's date fields. Callers that read entries from a scan should pass false. Reusing `entry_from_header` keeps the byte offsets in one place.

For segments, callers only ever fill both the first and last times together with the channel and frame flags. So I'm hiding `fill_segment_time` in an anonymous namespace and exposing `fill_segment_times(SegmentTimes*, const SegmentRecord&)`. The header needs `<array>` for the new return type. Tests should cover `header_describes` with a wrong channel, a wrong length, a missing start code, and a time mismatch with `with_times` on and off. They should also check that `listed_channels` ignores numbers at or above `kChannels` and deduplicates repeats.